The number-text tests carry avoidable clutter. The file includes a math header that nothing in it uses. The table test for fifteen-digit and shortest output declares its own one-off struct only to hold a value and its two expected texts. The wanted result is a leaner test that pins exactly the same expectations and is easier to scan, in line with the tidying going on in neighbouring test files.

The fifteen-digits test builds an array of a local Case struct, with fields for the value, the general text and the short text. It then loops over the array, checking GeneralText and ShortText for each case and tagging failures with the general string. The struct exists only to name three columns. I'll replace it with an array of std::tuple holding a double and two const char pointers, and unpack each row with a structured binding, so the names value, general and shortText stay readable at the point of use. Nothing else the code suggests, such as a pair of parallel arrays, keeps the row literals intact.

The brace-initialised rows convert to the tuple without change, so every literal in the table keeps its value. That includes the -0.0 case, and the double literals keep their exact spelling. The comparisons stay the same: a std::string result is compared against a const char*, just as with the old fields. The file needs <tuple>. Nothing in it seems to use <cmath>, so I'll drop that include. The test already serves as the check: it must pass exactly as before, with every row still compared for both conversions.